A console that pairs with an agent has no way to notice that the agent has gone silent, for example when the agent process is stopped while its kernel still acknowledges every byte. The link stays marked connected forever, and calls just wait. What is wanted: after a bounded stretch of silence the console pings the agent, and if nothing comes back it marks the link down with a clear error. A later connect should then work once the agent runs again. The test peer has to be able to exercise this.

The scripted test peer accepts a WebSocket, sets text mode and reads frames in a loop, answering each with scripted texts. An answer can end with a hand-written Close frame, status 1000, written straight to the next layer so that no closing handshake follows. After that the peer watches for the console to drop the socket. The peer cannot observe pings at all, and it can send no hand-made frame other than that one Close. The console is gaining a silence rule that sends pings and gives up the link. Tests need to check two things: that pings arrive, and that the console reacts properly to odd frames from the agent, such as a protocol error that makes Beast send its own Close and then tear down.

I add a ping counter that a control_callback on the stream bumps for every ping frame, and I expose it through a pings() accessor. Beast still answers each ping with a pong while the peer reads, so the peer's behaviour does not change. For arbitrary frames I add a raw byte string to PeerAnswer. When it is non-empty, it is written in place of kClose and then handled exactly as after close: the peer watches after close and breaks. That reuses the existing write and watch path and adds no second branch. I pass std::as_const so that asio::buffer gives a const buffer over the string, which is why I include <utility>.

Tests should pin down that pings() rises only when the console goes quiet between calls. They should also check that a malformed raw frame leads the console to drop the connection, so that dropped_after_close counts it.